Protocol facts such as marker length, peak width and encoding, whether a spectrum carries a sample count, and the accepted version names are spread as separate version checks across the frame decoder, the peak decoder and the recorder's option parsing and messages. Adding or changing a protocol means touching each place and hoping they agree. Each of these should come from a single description of the protocols.

In this file, MarkerLength compares the version against kProtocolV10, kProtocolV11 and kProtocolV20 by hand. It returns 2 for the v1.x versions, 4 for v2.0, and 0 for anything else, and a local kMarkerByte sits beside it. The peak decoder has the same problem: it switches on a v2 bool, and DecodeSpectrum works out the sample-count offset by version. I want MarkerLength to look the protocol up by id in the shared layout table and return its markerLength, and still return 0 when the lookup finds nothing, so an unknown version still recognises no marker. The marker byte constant probably moves into that shared header too, which still needs a check.

MarkerAt only understands markers of two and of four bytes. I'll add a compile-time check over kProtocols so that a table entry with any other length fails the build, not the scan. Tests should pin MarkerLength for every table entry and for an unknown id.